The lightning spell's bolt currently runs from just above the god to the target. Seen from the god's own view it is nearly end-on and hard to see. The bolt should strike down from the sky onto the target, with some visible trace still linking the caster to the strike.

Right now the CLS_LightningSpell case in cast_spell picks a target with pick_lightning_target within LIGHTNING_REACH. It snaps `to` onto the hit object's position if there is one, then calls cast_lightning from p->pos raised by one unit up to `to`. The camera sits at the god, so a bolt starting one unit above the camera and going straight away from it looks end-on. That is the complaint. The fix is to start the bolt high above the strike point. I use `to` plus an offset of 6 across, 35 up and 3 along, so it falls at a slight slant and reads as a streak on screen.

That breaks the visual link to the caster, so I also call spawn_magic_missile_fx from p->pos to `to`. I reuse an existing effect rather than add a new one. The caster's aim and the hit object stay unchanged. Only the drawing changes. A check should confirm that the bolt's end point still equals the hit object's position when one is found, and the target otherwise.